The GPIB driver sources (device, controller, timer and card code) are formatted inconsistently. Some single-statement `if` and `for` bodies share a line with their condition and others do not. Case labels sit at different indents from their `switch`. Trailing comments drift out of column, and table initializers are wrapped by hand. This makes diffs noisy and the code harder to scan. I want these files brought into one consistent layout that a formatter can reproduce. Behaviour, generated code and comments must stay exactly as they are, so that future reviews show only real changes.

Most constructs the style cares about show up in this file in the way they are written today. Guards like the `isState(S_POFF)` checks in `vfini`, `msgInit` and `msgFini` put the `if` and its body on one line. So do the `!_pmdCur` early exits in `sendDataCancel` and `send`, and the loops in `flushReleases`. The `switch` in `runState` indents its `case` labels one level inside the braces. The trailing comments after the `outaux`, `outcmd` and `outreg` calls in `msgInit` are padded to a column that no longer lines up with the longer `outaux(0xC0, …)` line above them. The controller files and the card register code show the same patterns, along with hand-wrapped boolean tables and a constructor initializer split over two lines.

The problem is not a bug but drift. Each of these forms was probably written by hand, and no single rule produced them. Any edit nearby invites a reflow, and that buries the real change in a review. The fix is to settle on one layout and apply it mechanically across these files, rather than touching up the worst spots by hand.

I am choosing rules that the code itself already leans toward in most places. Controlled statements always go on their own line, including the bodies of loops. Case labels align with the `switch`. Short case bodies such as `case S_BAV: return hBAV(...)` and `default: return false;` still fit on one line, so they stay that way. In the timer's `switch` the bare `default:` followed by `return 0;` collapses to match. Trailing comments in a run get re-aligned to one column. Short one-line member functions such as `isBavGet` and `pup` stay as they are. Splitting them would add noise without helping readability. The column limit is wide enough that the `Regs` initializer fits on fewer lines and the `mpfIma` rows fill out to it, so those get rejoined by the tool rather than kept in their hand-chosen shape.

A few edge cases need care. Comments that trail a `return`, such as "the byte waits in the chip" and "the rest at the next DO", have to move with their statement onto the new line and not be detached. The declaration-in-condition `if (Pmu pmu = chan0()->allocUp(0))` in `doSm` must keep its braces and scope. The placement-`new` lines must not be reflowed into something that reads differently. In the XEOS line of `setMode`, only the padding before the comment changes. No identifier, literal or register value moves.

The same treatment has to reach the other driver files. Those are the controller's `putDown`, `switchState`, `timer`, `msgCmd` and `hCMD` paths, and the card's static tables, so the whole driver reads alike. Anything in those files that I have not yet run through the formatter still needs a look before I consider the pass complete.

For verification, the point is that nothing changes semantically. The build should succeed with no new warnings. The existing driver tests should pass unchanged. Ideally, object code for these files should compare identical apart from line information. Running the formatter a second time should produce no further edits, which confirms the layout is stable and reproducible.